The headless host takes its comfort settings from inside HeadlessOptions, while the SDL host receives them as a separate argument to CreateSdlHost. The two hosts should take comfort settings the same way, so callers can build either host from the same settings without folding them into headless-specific options. Existing callers that pass only options should keep working, with default comforts.

Right now HeadlessOptions carries a ComfortSettings member named comforts. The HeadlessHost constructor hands options.comforts to its comforts_ member, together with gameClock_, the audio device and a callback that reads the virtual clock in milliseconds. CreateSdlHost instead takes a const ComfortSettings& that defaults to {}. Because of that mismatch, anything that builds a host from loaded settings has to branch on which host it is building. I will remove the field from HeadlessOptions and give CreateHeadlessHost a second parameter, const ComfortSettings& comforts, that defaults to {} in the header. That matches the SDL signature. Callers that pass only options still compile and get default comforts, which is the value the old default-constructed field held.

Inside the file, the factory still parses the script as before and then forwards comforts to the HeadlessHost constructor. The constructor takes the settings as a separate argument and passes them to comforts_ in place of options.comforts. comforts_ is initialised after gameClock_ and audio_, and that order does not change, so the clock and audio it depends on are still ready. Any code that still sets options.comforts will stop compiling, so I still need to find those callers and move their settings into the new argument. A test should show that comforts passed to CreateHeadlessHost take effect, and that a call with options alone still behaves as it does today.